The command line handles a few mistakes badly. With -t given, a first word that names a different type is quietly taken as a member name, so the user gets a confusing "no such member" instead of being told the type was given twice. `list` followed by a word that is not a type only says a type is needed, without saying the word was not one. `--null` together with `--json` is accepted even though the two outputs cannot be combined. Each of these should be refused with a clear message.

In UsageProblem, when no -t is given and the word after the command names a group, that word becomes the type and is dropped from the list of words. When -t is given, the word after the command is always treated as a name. So `-t shp list txt` searches for a member called txt, which is almost never what the user meant. I am adding a refusal for the case where -t is set and that word names a type other than *line.type. The message should name both, using GroupWord for the -t one. When the word names the same type as -t, I leave it alone and it stays a name. Refusing it too would block a member that happens to share its type's name, and the clash is harmless there.

For list, the word check fails silently when the first word is not a type, and the user just sees "list needs a type". I am placing a list-specific message before the generic one. It fires only when there is a word after the command, and it says which word was rejected. The show and extract defaults run first, but list gets no default, so the order is safe. The `--null`/`--json` refusal goes next to the `--names`/`--json` one, following the same pattern.

Pair also gains a field, which the other files use as `given`, probably the path as the user wrote it. SplitPair builds a Pair by aggregate, so it needs the extra empty initializer.

Tests should cover:
- `-t shp list txt`, which is refused and names both types.
- `-t txt list txt`, which is still accepted.
- `list foo`, which mentions foo.
- `--null --json`, which is refused.